Resources read for a kit (sounds, pictures) have no per-read size bound and cannot be stopped partway. A huge file or archive entry is read whole, and then copied again into the caller's buffer. Reads should respect a size bound and a stop request between pieces, and should hand over the bytes without a second copy.

Today ReadResource calls CFile::Read with only the name. On success it assigns the file's memory into Bytes, so a large resource is held twice for a moment and costs an extra copy. It also cannot refuse an oversized resource below the global kMaxResourceSize, or give up partway when the caller no longer wants the bytes. The kit reader callbacks now take a KitReadBounds, and CFile gains a Read overload taking ReadBounds with MaxSize and Stopped. So I pass the bounds through, and then move the buffer out with TakeBytes rather than copying it.

The result codes pass through unchanged. Per the CFile tests, a resource over the bound returns 3 and a stopped read returns 4, and both leave no memory. Other reader callbacks, such as test doubles, must take the new parameter. Tests should check that the bound refuses at MaxSize − 1 and that a stop between pieces fails with nothing kept.